The audio thread's control tick reads many tables per tick. Each read registers with every table it touches, which means a read-modify-write per table, per cell, per tick. The tick should be able to register once for a whole batch of tables. Rebuilds must still wait for those readers, so nothing reads a freed block.

Right now acquireBusy in this file sets `busy` and, when quiescing, spins until `drawing` is clear and the table's own `readers` count drops to zero. Releasing and failing happen at the deadline. Every getValue goes through enterRead/leaveRead, and that costs an atomic increment and decrement on each table. A caller that walks dozens of tables, or every cell of a KwTableXY, pays that cost each time. I want one shared gate that a caller enters once. Tables that name the gate should then treat a caller inside it as one of their readers. So the quiesce loop also has to wait while the table's readGate is non-null and occupied(). It should also yield rather than sleep in that case, because gate holders, like registered readers, stay only briefly.

The ordering matches enterRead. The gate's enter is seq_cst and the gated lookups test `busy` seq_cst after it. Either the rebuild sees the gate occupied, or the reader sees `busy` and returns 0. The gated accessors live inline in the header, and they need `load`, so I move load's body there. The row tables of KwTableXY have to carry the same gate, including rows created later in setRowCountHeld. A test should check that a rebuild blocks while a scope is held, and that it gives up and clears busy at the deadline.